The YAML parser caps nesting depth but not the number of nodes. A large flat file, for example a long sequence of tiny items, can take far more memory as a tree than its size on disk suggests. Such input should be refused with a clear error naming the position, not exhaust memory.

Builder already refuses trees deeper than max_depth. It does nothing to limit breadth: every node that completes goes through complete(), which records its anchor and adds it to the current frame. A short item like "a," costs two bytes of text but a whole heap-allocated YamlNode held by shared_ptr. The test's comment notes that a 16 MiB file of these once took 1.5 GB. Capping file size would not fix this well, because the problem is the ratio of memory to text. Counting nodes targets the cost directly.

complete() is where every finished node passes, so I put a per-Builder counter there. It counts across the whole stream, not per document. When the count goes over kMaxYamlNodes, the builder returns an error built from mark_text(node->mark), so the message gives the node's line and column. The counter sits beside max_depth_ as a member. The header comment on parse_yaml_stream also needs to list the new error. The test should build a flow sequence of one more node than the limit and check for the "more than 100000 nodes at line" message.